The folder chooser opens far too small. It shrinks to its contents, so folder names and dates are cut off. Its look also differs from the app's other dialogs, which now share one common appearance and file-browser setup. It should open at a roomy default size that still fits on the user's screen, and it should look and behave like the open and save dialogs elsewhere. That matters because picking a folder is a frequent task, and a cramped, inconsistent window makes it awkward.

Right now TFolderDialog::Execute builds a plain QDialog with an embedded QFileDialog and sets DontUseNativeDialog on the browser. Then Place calls adjustSize and positions the dialog from that size. adjustSize collapses the window to its size hint, so the embedded browser's list ends up too narrow for the name and date columns. Other dialogs in the project now go through the shared DialogLook helpers: ApplyDialogLook on the dialog and PrepareFileDialog in place of the bare non-native option. This one should use them too, so the same styling and browser setup apply everywhere.

I'll call ApplyDialogLook on the outer dialog and PrepareFileDialog on the embedded browser. I'll keep setWindowFlags(Qt::Widget) and the directory and ShowDirsOnly options. PrepareFileDialog probably sets the non-native option, which embedding needs, but I should check that. Before Place, Execute will resize the dialog to 680 by 480.

Place must stop undoing that, so it will no longer call adjustSize. Instead it will expand the current size to at least minimumSizeHint, so a long text label or a large font is not clipped unless the screen bound below is smaller. It will then bound that size to the screen's availableGeometry less a margin for the frame and title bar, so small screens still see the whole window. I use availableGeometry, not geometry, so taskbars are accounted for. The positioning logic keeps using the full screen geometry as before.

Without a screen, the room falls back to the 1024 by 768 default. A test should check three things: the dialog opens near 680 by 480 on a large screen, it never exceeds the available area on a small one, and it never goes below its minimum size hint when that fits in the available area.